The main action prompt reads "Choose an card to play / acquire / defeat", which is bad grammar shown to players; it should say "a card". The action kinds on AiAction are loose integer constants such as kPlayHandCard rather than a named kind type. Tests should match both.

This hero-effect test file builds AI play records with the bare constant kPlayHandCard inside its play helper, and it asserts the main prompt text, typo included, in the Archive Keeper case. Elsewhere the action kind is becoming a scoped ActionKind with play, take, use and end. The forced-action code also moves to ActionKind::play and ActionKind::use. Once that happens, the old constant probably no longer exists, so this helper will stop compiling. The prompt string is being corrected to "Choose a card to play / acquire / defeat", so any test that holds the old wording will fail.

So the test needs two fixes. The play helper should construct the record as ActionKind::play, with index 0 and the given option. The expected prompt should be the corrected sentence. What the test checks does not change: the hand is empty afterwards, the mode returns to action, and the prompt is back. Other tests that compare the prompt or build records need the same edits, and I should search the project for any remaining uses of the old text.